When -o names a pipe or device, the tool decides the target's kind before opening it. A file that changes between that check and the open can be written to the wrong way. A writer waiting for a pipe's reader cannot be stopped cleanly by a signal, and a signal sent then is reported as a failure. Write errors also lose any detail beyond an errno.

Wanted: one open path that handles every kind of -o target, and a signal during the wait or the write that ends as a stop, not a failure. Error messages should also be able to carry richer reasons, such as ones that name a folder.

Today openOutput stats the path itself. For anything that is neither a regular file nor a folder, it opens the path O_WRONLY and hands the descriptor to a DescriptorSink. Otherwise it builds an AtomicFileSink, whose open returns only an errno, as do write and finish. The check and the open happen separately, so the target can change in between. The plain int also cannot carry messages like the folder-naming reasons the tests now expect. I want AtomicFileWriter to own the decision about pipes and devices, since it now does the path walk through openat and fstatat. So the sink turns on stream handling in its constructor with the stop signal, and passes FileWriteResult straight through from open, write and finish.

The constructor therefore needs the stop-signal pointer, and openOutput has to pass env_.stopSignal. When open fails, openOutput reports the error unless a stop was requested. The caller then maps a stopped wait to kStoppedBase plus the signal. DescriptorSink has to return FileWriteResult as well and check the stop flag before each write. Tests should pin the fifo case, both read out whole and interrupted while waiting, along with the new 0600 mode and the folder-named messages.